The editor tests that drive modal windows, file dialogs especially, sometimes hang or flake. When a file dialog ignores an answer given before it has finished reading its folder, the test waits for ever. A new dialog can also open at the address of the one just closed and be mistaken for it, so it is never answered. Tests should answer every modal window reliably, and a window nobody answers should fail the test rather than hang the run.

The fixture's helper polls every 10 ms for QApplication::activeModalWidget() and hands each new visible modal to the next entry in answers. It tells dialogs apart with a raw QWidget* named last, and it skips anything equal to last. Two things go wrong. If a dialog lives on the stack, the next dialog can be built at the same address, so it compares equal to last and is silently skipped. And if a QFileDialog turns down an answer because it is still reading its folder in the background, it stays open with no retry, and the test blocks for ever. I will make last a QPointer, so it goes null when the old dialog dies and a new dialog at the same address counts as new. I will also time each dialog with a QElapsedTimer that restarts on every fresh answer. While the same modal is still up after kRetryMs, I call answers[next - 1] again. Once kAnswerTimeoutMs has passed, I report ADD_FAILURE with the class name and reject the window if it is a QDialog, so the run goes on instead of hanging.

The answers that get repeated must be safe to call more than once. In the save tests, selectFile() itself races with the folder read, so those answers should instead type the name into the dialog's fileNameEdit line edit and then accept. The tests should check that several dialogs in a row are each answered once, and that a stubborn file dialog is retried and then accepted.